When the Finder extension service starts, a cut left pending from an earlier session still lingers in the right-click menu's Cut Paste entry, so a later paste can act on stale paths. Starting the service should forget any pending cut. It must not write a menu store that does not yet exist, though. If the service runs before the settings application ever has, the store has to stay absent so the application's first set-up still seeds the default menu.

The Cut Paste menu item keeps its pending selection in cutPaths, stored under StoreKey::rightMenu. As far as I can tell, nothing clears it when a FinderSync instance calls init(), so a cut from a previous run survives a restart. The obvious fix is to clear cutPaths at start-up through TQMenuManager::updateMenuKey. Doing that naively would persist the whole menu, and if the shared store file is missing, that write would create it. The settings application probably decides whether to seed defaults by whether that store exists. The start-up path therefore has to skip the clear entirely when there is no stored menu, not write an empty or default one. I still need to check how init() and updateMenuKey behave on a missing store before I settle where that guard goes.

The test needs to pin down both halves. First, I seed cutPaths with the fixture's home directory through updateMenuKey, start a FinderSync, and check that every item in menuItemArray() that is isCutPaste() has empty cutPaths. Second, I delete the file at sharedStorePath(), call reload() on sharedDefaults() so the in-memory copy matches the disk, start a fresh FinderSync, and assert the file still does not exist. Without the reload, stale cached state could mask the bug.

While adding this test I also want the favourites helper setCommonPaths, which builds the commonPath array of path records. It currently lives twice, in anonymous namespaces in two test files. I'll move it into ExtensionFixture as a static member and update both callers, rather than copying it a third time.